The cart browser window does not sit properly in the top right corner of the screen. Its title bar can end up above the screen and its right border past the edge. Before it is first shown it may also be narrower than its buttons need. It should open fully on screen, frame included, snug in the top right corner, and wide enough for its buttons.

Right now CartBrowser::PlaceWindow picks this->screen() or the primary screen and reads availableGeometry. It then moves the window so that its frameGeometry width ends at rightEdge_, or at the area's right edge less kScreenMargin, with its top at the area's top plus kScreenMargin. Qt's move() sets the frame's position, but the frame size before the window is shown may be only the client size. On top of that, the width the window has before showing may be smaller than the layout needs. The corner is then worked out from the wrong size, so the title bar or the right border can fall off screen.

I want the placement to follow the real frame, title bar and borders included, and other dialogs probably need the same top-right logic. So I move the calculation into a shared helper, PlaceTopRight in screen_placement.h, and PlaceWindow passes it kScreenMargin and rightEdge_. That lets me drop the QScreen include here. Before placing, if the window is not yet visible, I grow it to at least minimumSizeHint so that the corner comes from the width the buttons need. The helper itself still needs a look, to confirm it handles a missing screen and rightEdge_ below zero the way the old code did. A test should check that the frameGeometry sits inside availableGeometry and that the window's width is no smaller than minimumSizeHint.